On the checkout screen, the transient message (for example, the one saying that split by seat needs two seats) can sit on top of the Confirm button. This is worse on small windows, or after the window is resized while the message shows. The cashier then cannot read the message and press Confirm at the same time. The message should always stay fully inside the screen, near the bottom and above Confirm, and keep that place through resizes.

The checkout screen shows a toast, a QLabel named "toast", whenever a split by seat is refused. Probably its position is worked out once, when it appears, from a fixed offset off the bottom of the window. At some window sizes the Confirm button, "checkoutConfirm", then lies under it. And if the window changes size while the toast shows, the toast stays where it was put and can end up on the button or outside the screen. The same trouble shows up on other screens: the detail screen's receipt buttons on a short, scrolled page. So the placement probably lives in shared toast code, and I still need to look at where it is placed.

The fix I want puts the toast's bottom edge above the top of Confirm, clamped inside the screen. It also places it again whenever the host resizes. An event filter on the parent, or a resize hook, would do that. Simply raising the toast by a bigger fixed margin would fail at 480x360 and would not follow resizes. Moving Confirm out of the way would change the layout the cashier knows. The toast should still stand in the lower half, so it reads as the same bottom message.

The test loops over 1000x760, 1024x600 and 480x360. It opens a card payment of 10 on a 40 total, triggers the split-by-seat refusal and waits for the toast. Then it checks that Confirm is enabled and that the toast, mapped into screen coordinates, does not touch Confirm, lies inside screen->rect() and has its bottom past half the height. Last, it shrinks the window by 100x60, waits for Confirm to move up, and checks the overlap again.